Building DOM trees is slower than it should be on large inputs, and the work shows most on big documents that are loaded again and again. When a document arrives in small blocks, as files do, the tree shown after each block must include the text and children gathered so far by every open element. This has to stay cheap even for very deep documents. Narrow-character trees also pay for converting names and text that are already UTF-8. The parser should build trees faster, with output identical to the input document, including deep documents fed piece by piece.

Today the parser tracks which open elements have gathered children or text runs since their last hand-over in `gathering_`, a vector of depths. `note_gathering` pushes a depth the first time a frame goes from empty to non-empty. When the vector grows past twice the stack size plus 64, it erases ended or empty entries, sorts the rest and removes duplicates. `publish_open_elements` walks the vector, hands over every depth still at or below `depth_`, then clears it. So every text run or ended child pays for an emptiness check, and the first one in a frame also pays for a push. Now and then the parser also pays for a full erase, sort and unique. All of this exists only so that a parse that stops mid-document can show partial results.

I can replace the list with a single number, the lowest depth that has gathered anything since the last hand-over. Gathering happens either when text is flushed into a father just as a child opens, or when a child ends and joins its father. In both cases every element deeper than that lowest depth has been opened since. Handing over everything from `lowest_gathering_` up to `depth_` therefore costs no more than the parsing that opened those elements. `note_gathering` becomes a one-line minimum in the header. It no longer needs the frame, so its callers in `flush_pending` and `on_end_element` pass only the depth. `publish_open_elements` loops over the range and resets the marker to the maximum `size_t`. `reset_tree` does the same instead of clearing a vector. With sort and unique gone, `<algorithm>` can be dropped from the includes.

The edge cases sit in the loop bounds. When `depth_` is -1, casting it would give a huge bound, so the loop has to sit behind `depth_ >= 0`. When the marker is still at its maximum value, or above the current depth because the gathering element has since ended, the loop must not run, and the `<=` comparison handles that. The range can also include frames that gathered nothing. I need to check that `hand_over` on an empty frame is cheap and changes nothing, because it will now be called on such frames.

The second cost is conversion in the narrow case. `from_utf8<char>` on names and on `pending_` makes a copy of bytes that expat already gives as UTF-8. I'll add a small `element_name<Ch>` helper that returns a `std::string_view` for `char` and converts for wider types. I'll also move `pending_` into the cdata node under `if constexpr`. `pending_.clear()` already follows the move, so the buffer is left in a known state. I still have to confirm that the element type accepts a `string_view` name and that the cdata type takes a `std::string` by rvalue. Alongside this, the node arena keeps a bounded pool of full-size blocks. Trees parsed one after another then reuse memory instead of having fresh pages mapped again.

I considered keeping the vector and tuning its compaction threshold. That still leaves per-run bookkeeping and an occasional sort. The single-minimum approach is both simpler and bounded by the parse work.

Tests should pin two things down. First, a document 100000 elements deep, each holding the text "t", fed in 64-byte pieces. After the piece that starts at byte 1024 (1088 bytes in all), the root must show its text "t" and no children yet, since an element joins its father only when it ends. The final tree must serialise to exactly the expected length, and the test should finish quickly. Second, several big trees of 40000 items parsed in a row, each round with different attribute values and text. Each must serialise back to its exact document, which catches any corruption from reused arena blocks.